On Windows the capture log sometimes loses what it already holds. If the log lives in a folder the user may write to but not list, or if the log file appears just before the program opens it, the existing log is wiped and started afresh instead of being added to. Opening an existing log should also not require read access, since the program only writes to it. Wanted: an existing log is always kept and appended to, only a missing one is created, and others can still read it while the program runs.

Today OpenLogFile first asks IsExistingFile, which runs FindFirstFileA on the name and treats any failure as "no such file". Depending on that answer it calls CreateFileA with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE, or with CREATE_ALWAYS and GENERIC_WRITE. The look is a separate step from the open, and it can be wrong. A search fails in a folder the user cannot list even though the file is there. A file can also turn up between the search and the open. In both cases the code takes the CREATE_ALWAYS branch, which truncates a log the user wanted to keep. Asking for read access on the existing branch also makes the open fail for no reason if the user may write the file but not read it.

I do not want to make the look more accurate. I want to remove it and let one CreateFileA call decide, with OPEN_ALWAYS: an existing file is opened untouched, and a missing one is created. The call asks only for GENERIC_WRITE and keeps FILE_SHARE_READ. The device or pipe check through GetFileType does not change. After that I always move to the end with SetFilePointerEx. On a new file this is a harmless no-op. It also avoids the awkward INVALID_SET_FILE_POINTER plus GetLastError check, which can be ambiguous for large files. IsExistingFile then has no callers and goes away. A directory at the name probably still makes the open fail, as it did before, but that needs a check.

Tests should cover these cases. An existing log with content keeps that content, and new writes land after it. A missing log is created. Where the test setup allows, an existing log in a folder without list rights is appended to, not truncated.